Adding a sensor to a sensor table can fail, probably when the table is full, but the test fixtures that build stations, snapshots and tables ignore that outcome. A fixture that quietly loses a sensor gives misleading results. Every test should fail at setup when an append does not succeed.

Across many test files, helpers like the server fixture, `stationOf`, `fixture()` and the device-deletion setup call `sensors().append(sensor)` and throw the return value away. Device appends are already checked with `EXPECT_TRUE(s.devices.append(...))`. Sensor append probably now reports success the same way, possibly marked nodiscard. If a sensor is rejected during setup, the test would go on with fewer sensors and fail later on something unrelated, or even pass by accident. Casting the result to void would silence a compiler warning, but it would hide exactly that failure, so I check every call.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because several helpers return a value (`SensorTable`, `Station`, a snapshot), and ASSERT cannot be used there. Using EXPECT keeps all call sites the same. The full-tables search test loops fillers up to a count. Each of those appends must still succeed, so the table has to be filled exactly to its limit and not past it, which needs a look.